A simulated failure cannot be injected into the core version query or into the CANopen stack's own initialisation, so those start-up paths go untested. A misspelled `fail.` key in the simulation section is also silently ignored, and the run then looks healthy. Start-up should stop on such a key and name it in an error record.

Today the simulation settings probably accept any key under the `fail.` prefix. Operations look themselves up by name, so a typo like `fail.getIdentiy` matches nothing and the simulation runs as if no failure was asked for. `getCoreVersion` consults injected failures through `guarded`, but the CANopen controller's `init` does not. The gxlcore controller probably receives its failures only once init hands over the configuration, and the version is read before that. I want both controllers to read the failures themselves from the configuration they find. I also want settings loading to check each `fail.` name against a fixed list of operations, comparing names without regard to case the way the INI reader compares keys. An unknown name should be logged and should then make the dispatcher's init fail. Warning and carrying on would leave the same silent pass. An assertion in `guarded` keeps that list in step with the operations that are actually guarded.

The core failure table gets two new rows. A `fail.getCoreVersion` of 7 should end start-up in context 0 with Controller::getCoreVersion's text. A `fail.canopenInit` of -4 should end it in context 4 with COSClient::init's text. A separate test sets `fail.getIdentiy` and expects two things. Start-up must end in context 4 with CANOpenDispatcher::init returning 5. There must also be an ERROR record in context 0 from `load` that reads exactly "Unknown simulation setting : fail.getIdentiy (no such operation)".